The layout inspector used by our UI tests misses text that an item view's delegate draws but cuts off. One example is a row whose painting clips the text's lower half. It already catches rows too low for their fonts, but a delegate can still paint text beyond its row or beyond a clip rectangle, and no test fails. The inspector should report such text as "clipped to", so that half-drawn list entries in any language are caught. It must not flag a standard delegate that draws its text whole.

Today the inspector judges item views only by row height against the fonts that draw them. That says nothing about where a delegate actually puts its text. A custom delegate can paint into part of the row, or set a clip, and cut off descenders or a whole half line. To see that, I need to know what the delegate paints. So the inspector will paint each row through a recording paint device. This device keeps each text run's baseline, font and clip, and the inspector then compares the run's ascent and descent with the row and the clip. The comparison allows about a pixel of slack, since font metrics round to whole pixels.

For this test file I want a check that fails for the right reason. I use a small delegate, HalfHeightDelegate, that calls drawText into the upper half of option.rect with the left alignment flag. The text then sits in a rectangle half the row's height, which is the clipping case. I use mixed Latin and Chinese text, "Pages 文稿", under the "zh" language. That way fallback fonts come in, which is where ascent and descent differ most.

The test extends SeesClippedTextOverlapsAndUntranslatedTexts with a QListView over a QStringListModel, resized to 300 by 100 and shown. It pins two things. With the view's own delegate, problems() must be empty, so the new check causes no false positives on the normal path. Once the half-height delegate is set, the problems filtered for "clipped to" must not be empty. I need the QListView, QPainter, QStringListModel and QStyledItemDelegate includes. The header comment describing what the inspector reports should also mention this new class of problem.